A stored transfer belonging to a trip bound for another business unit cannot be annulled today, even by the unit that sent it. The unit that made a mistaken transfer is stuck with it, while the destination unit is asked to undo something it never made. A transfer opened by its number should be annullable by the business unit that made it, as recorded on its rows, whatever unit its trip is bound for. Any other unit should get a message naming both units. Old rows that record no unit should keep today's rule, where the trip's destination unit decides.

Today `AnularComprobante` finds the trip a transfer belongs to. It uses the trip in the document, or else the one its `V_MV_STOCK` rows name through `ConsultaViajeDeFilas`. It then compares that trip's `UNEGOCIO_DESTINO` with the operator's unit. The existing test `LoDeUnViajeDeOtraUnidadNoSeAnula` fixes that rule in place. A transfer that opened trip 610, bound for unit 2, is refused to an operator of the demo unit. So is one that joined the trip later. Authorship is never consulted.

The fix is to ask who made the transfer. The rows carry a `UNEGOCIO` column, so the check needs a query over them, `ConsultaUnidadDeTransferencia`. It skips null or blank values and returns a single unit. The ordering places rows whose unit differs from the operator's first, so any foreign author on the rows is the one reported. The comparison in `RechazoDeAutor` trims and ignores case. When the author differs, the message names both units and ends with "No puede anular dicho comprobante". I apply the author rule only when the operator typed the number, not when the trip was chosen from the list. A chosen trip is about continuing that trip, so the destination check still fits it. When the rows record no unit, I fall back to the existing trip check instead of refusing or allowing blindly. That keeps older data behaving as it does now.

A simpler option would be to relax the destination check whenever the operator's unit matches something. That would blur two different questions, though. Another option is to read the author from the trip, but the opener and a later joiner can be different units. The trip record itself only knows where it is going.

The test fixtures need to write `UNEGOCIO` on transfer rows. `AgregaViaje` gains an `autora` parameter that defaults to unit 1, and an empty value writes NULL. `Entrega` in this file gets the same treatment. The single scenario then becomes a parameterized suite, `QuienAnula`, over six cases. The unit that sent a transfer to a foreign trip annuls it. The trip's unit is refused for a transfer it did not make. A unit that joined the trip annuls its transfer and the trip reopens. Another unit is refused for that joined transfer. With no unit on the rows, the trip's unit decides in both directions. Each case sets the operator's unit on `TA_USUARIOS` for `sa` before opening the document. For that reason the fixture's `SetUp` goes straight to `TransferenciaPrueba::SetUp`, probably so that no document is opened under the default unit first.

The joined case needs care. I finish trip 610 after transfer 11 joins, so a successful annulment has to reopen it. A refusal, by contrast, must leave it finished. The assertion therefore compares `Abierto` with `!seSumo`. On refusal, the test checks that the row count, the trip, its single link and the viewing state are all unchanged. On success, the test checks two things. The annulled transfer's rows must be gone. Then either the trip is gone along with its link, or it is reopened and transfer 10 still has its two rows. In every annulled case the demo's `kTR1` and `kTR2` keep their two rows.

One thing still needs a look. The no-unit refusal message uses `gUNegocio`, which comes from the session. I should confirm that the session really picks up the unit I set on `TA_USUARIOS` before `Documento()` runs. If it does not, the case expecting the viaje message would compare against the wrong unit.